The satellite grids on a card, such as a qualitometre's networks, are plain table widgets with choice boxes placed into cells. Each column kind is handled by hand there, apart from the shared entry grid used elsewhere. They should use that shared grid, so coded, check-box, date, time, number and automatic columns behave the same everywhere. A related fault: a cell whose code is missing from its list, such as an inactive unit, loses its label once its editor is opened and left unchanged. That label must stay. The grid's behaviour also needs tests.

Today `EditeurSatellites` builds a `QTableWidget` for every grid that has several lines. It keeps a `QVector<EntreesCodees>` per column, fills rows through `remplirLigne` and hides stored keys under a `ROLE_CLE` item role. Coded columns hold a `ComboCodee` set as a cell widget. The GUI test for the qualitometre card follows the same pattern: it reaches for `cellWidget(0, 0)` and `item(0, 1)->setText`. All of this repeats what `GrilleSaisie` and its `ModeleSaisie` already do: kinds per column, check boxes, right-aligned numbers, read-only automatic columns, and a delegate that opens a `ComboCodee` or a `QLineEdit`.

So I am moving the satellites onto `GrilleSaisie`. A `construireTable` helper turns each `ColonneGrille` into a `GrilleSaisie::Colonne`, with its label, nature, entries (only for `NatureChamp::Code`) and automatic flag. It also keeps the object name `Spr_` plus the grid's name, so tests still find it. The `Grille` struct loses the per-column entries and the single form key, and gains a key vector per line. `table()` now returns a `GrilleSaisie`. The header comment should describe the new grid. The GUI test types into cells with a `saisir` helper instead of poking widgets. The rest of `lire` and `afficher` still needs a careful look, so that keys are kept per line.

Bringing the satellites over exposes a problem in `DelegueSaisie::setModelData`. It always writes `codeSelectionne()` back into the model. Consider a cell filled with "Ancienne [7]", where 7 is not among the unit entries. The box opens on that code, and leaving it writes the bare "7", so the cell no longer shows its label. I considered teaching `ComboCodee` to keep an extra entry for foreign codes. I prefer a smaller rule inside the delegate. If the selected code equals the cell's stored text, I write back what the cell currently shows. The model then reads it the same way `remplir` did. A genuinely new choice still writes only the code. For a bare code like "9", the box shows "[9]", and the stored value remains "9".

Edge cases matter here. Check-box and read-only cells must open no editor at all. `setData` must refuse automatic columns, and must refuse everything once `definirModifiable(false)` is set, with no signal either way. Writes made by the program through `definirTexte` must not raise `celluleModifiee`; only the user's edits do, and they carry row and column. While I am in `ModeleSaisie`, I am also rewrapping the `setData` declaration and the check-state ternary, which were oddly laid out.

The new tests should pin this down per column kind. Texts are kept untrimmed. A coded cell gives back "162" but shows "mg/L [162]". A check box gives "1" and shows no text, only a check state. Numbers align right, and only the automatic column carries a background colour. The header gives the column's title. Editors get the hints "JJ/MM/AAAA" and "hh:mm" for dates and times, no hint for numbers, and a `ComboCodee` already on the cell's code for coded columns. Check boxes and automatic cells get no editor.

A second test uses `QSignalSpy` to check that user edits are announced in order with their cells, and that the grid refuses them once it is read-only. A third opens and leaves the editor on "Ancienne [7]" and on "9". It checks that the lines stay "7" and "9", and that the first cell still shows "Ancienne [7]".